The frame-allocation test for the scope declares the x, top and bottom column buffers empty and sizes them later, after the tick lambda that captures them. The buffers should be sized where they are declared, so the test reads plainly and keeps checking for no per-frame allocations.

Right now the test declares x, top and bottom as empty vectors before the tick lambda. Only after the lambda is defined does it ask scope.GetColumns().GetColumnCount() for the column count and resize each of the three vectors. This works, because tick captures by reference and first runs in the loop that comes after the resize. But a reader has to look past the lambda to learn how large the buffers are. If someone moves the resize or calls tick earlier, the buffers would be empty when tick first runs.

I'll fetch the column count first and build the three vectors at that size where they are declared, then drop the resize block. The other option is to leave the late resize and add a comment, but that keeps the fragile ordering. The column count comes from the scope's configuration before any tick runs, so reading it earlier should give the same value, though that is worth confirming. The warm-up loop and the allocation count that follows stay as they are. The test goes on checking that frames after warm-up do not allocate.